The macro that builds hot loops twice, an AVX2 copy and a default copy picked at startup, is defined separately in at least two source files. The copies can drift apart. We want a single shared definition that every file using these clones includes, with the current behaviour left unchanged.

This file defines KOLVANE_VECTOR_CLONES for itself. On x86-64 with GCC, but not clang, it expands to target_clones("avx2", "default"). Everywhere else it expands to nothing. DistancesToAll carries this macro. The profile scanning code has its own copy of the same macro with its own comment, so any change to the target list or the compiler guard has to be made in two places, and the two can fall out of step without anyone noticing. I'll move the definition into a shared header under classlib/base, include it from both files, and delete the local copies. The expansion has to stay exactly the same, guard included, so the generated code doesn't change.

The comment that goes with the macro says the wider vectors must give the same bits: no contraction into fused operations, and each lane sums in input order. That comment should move into the header along with the macro. MARGIN and its comment stay in this file. I should search the project for any other local definitions of the macro. A redefinition with identical text compiles without complaint, but leaving one behind defeats the purpose. Results should stay bit-identical between the AVX2 and default builds. A build with clang, where the macro is empty, is worth a check as well.